The fake history host hands steps to the user-interface thread without applying the rows that are still queued from earlier commands. The history tests therefore cannot show that a new page's list is cleared on the user-interface thread before any old row lands in it. A stale row from a previous command could end up in the new block unnoticed. The fake should behave as the real controller does, and a test should pin this down.

Today the fake host's OnUserInterface counts a hand-over and then passes the step straight to TThread::Synchronize. Nothing drains the out queue first. The real controller applies what was queued before it runs the step, so the fake is more lenient than production. A ClearList that runs ahead of an old queued row would look fine in the tests. I'll wrap the step in a lambda inside Synchronize. The lambda counts the hand-over, calls DrainOutArray on queue_, and then runs the step, which matches the controller's ordering. I need the Appliers header for that. I also want the fake view to record which thread ClearList ran on, using std::this_thread::get_id, so a test can assert that clearing happens on the user-interface thread.

The bench needs to expose its queue. The gps bench's worker-thread loop should move into a shared RunOffUserInterface helper that both suites use. The new test fills the ring and reads a page off the UI thread. It then queues a stale row and goes back a page. It should assert that ClearThread equals the test thread, that exactly 32 rows remain, and check the first and last captions.